Several places seed their minimum and maximum searches with the C `INFINITY` macro. That macro is a float-typed C-library leftover, and it only works if the right C header happens to be pulled in. The code should use the standard C++ way of writing double infinity, with its header included explicitly, so it stays portable and consistent.

`LeastMargin` starts `least` at `INFINITY`, and the gait-source search starts `best` at `-INFINITY`. The balance code does the same for `lowest`, `distance`, `lowestFoot`, `ground`, `tilt` and the leg solver's `best`. `INFINITY` is a C macro of type float that lives in the math headers. In this file nothing is included for it directly, so it probably compiles only because some header drags it in. The value also becomes a double only through conversion. I'll swap each use for `std::numeric_limits<double>::infinity()` and include `<limits>` in every file that uses it. That states the type outright and depends on nothing by accident. For the maximum search I negate it.

Behaviour should not change. Float infinity converts exactly to double infinity, and comparisons against it work the same. Keep one edge case in mind: when the loops find nothing, the sentinel stays infinite (or negative infinite for `best`), exactly as now. A test should check that `LeastMargin` with no key frames still returns positive infinity. I'll also grep the rest of the project for any leftover uses of the macro.